When the accruals program is started by a scheduler without a display and a keyword is typed in the wrong letter case (say "p recalc"), it reports that an interactive start needs a display. That misleads whoever reads the log. The refusal should instead name the unrecognised keywords and say that keywords are case-sensitive.

Today main decides through accruals::IsUnattendedCommandLine whether the run is unattended and passes only that flag and the program name to ui::PreparePlatform. A line with "p" or "Recalc" probably does not count as unattended, because the keywords are case-sensitive. With no display, PreparePlatform then treats it as an interactive start and prints the "no display is available" line. The scheduler's real mistake, the letter case, is never mentioned. I do not want to make the keywords case-insensitive. The expected messages state that they are case-sensitive, and the unattended check should stay exact.

So main passes PreparePlatform the arguments after the program name, as a std::vector<std::string> built from argv + 1 to argv + argc, together with the program's own keywords P and RECALC. PreparePlatform can then spot a case-only mismatch and name it. That needs <string> and <vector>. The exit status on refusal stays kExitRefused. Other entry points that call PreparePlatform probably want the same arguments.

The test should pin down three cases:
- A plain "P" still gets the display message.
- "p recalc" names both keywords.
- "P Recalc FROMDATE=1/1/2024" names only "Recalc" and ignores the non-keyword argument.

In every case the exit status is kExitRefused and nothing is logged.